The rename benchmarks each take only nine turns. That is few for medians and spreads that are meant to be compared against the C renameat2 loop and the python os.rename loop. More turns are wanted in every benchmark so the printed figures are steadier and comparisons against those limits are more trustworthy.

In this file, BM_SequentialRun is registered with Iterations(9). Each iteration is one turn in which the four contenders take turns going first: the GUI run, the C renameat2(RENAME_NOREPLACE) loop, the python3 os.rename loop, and the run without its journal. The header comment says "nine times". With only nine samples, the median and spread of the turns can move a lot between runs on a noisy machine. That makes ratios such as "at most 1.10 times the C loop" shaky. I'm raising it to 15, an odd count, so the median is still a single middle sample.

The same count has to change everywhere so the benchmarks stay consistent. That means the undo, string/regex and case/digit benchmarks, both in their BENCHMARK registrations and in their header comments, which should say "15 times". BM_RemoveMarked's iteration count still needs a look. Each benchmark will take longer overall, since every turn renames 100,000 files per contender. Any harness timeout probably needs checking.